The desktop window of vorn cannot be played with a gamepad today. Only the keyboard and mouse drive the story, so a player sitting back with a controller has no way in. A connected pad should work once the window is up. In play, its buttons should act as the story's keys. When a dialog, menu, message or the backlog is open, the pad should move through and answer that instead. Starting the window should not be slowed.

At present `runWindow` sets up the application, shows the window (full screen or not) in both of its paths, and then enters `app.exec()`. It has no notion of a controller. A pad reader has to be started in both paths: the early one that returns straight from `app.exec()` and the main one that follows `window.activate()`. I will delay it with a `QTimer::singleShot` of 200 ms, parented to the window. Looking for devices takes a moment, and nobody needs a pad to see the first page. Parenting to the window also ties the reader's lifetime to it.

The reader has to know whether a button press means a story key or dialog navigation, and I don't want it to know about `Form1` itself. So I pass it a predicate, `storyHasTheKeyboard`. It returns false when Qt has an active popup or modal widget. Otherwise it walks up from `QApplication::focusWidget()` to a `Form1` and answers true only if that form's backlog is hidden. If nothing holding focus belongs to a form, for example when the window is not active, it answers false, so the pad falls back to navigation. That fallback probably needs a look.

The button-to-key table itself lives elsewhere and is shared with the web build's `padTable`. A test should pin the predicate down: it is false with a modal dialog open or the backlog showing, and true when the story view holds focus with nothing over it.